Two test programs each read JDK-launcher argument files with their own hand-written parser, and the two disagree. One handles backslash escapes inside quotes and '#' comments. The other does neither and also does not treat form feed as white space. So the same argument file can yield different words depending on which test reads it, and a fix made to one copy never reaches the other. The tests should share one reading of argument files that follows the launcher's rules, so that their results agree.

This file holds a local parse_argument_file that follows the JDK launcher's rules. White space (space, tab, newline, carriage return, form feed) separates words, and ' or " opens a quote. Inside quotes a backslash escapes the next character, with \n \r \t \f naming control characters. Outside quotes, '#' comments out the rest of the line. game_mode turns its result into a JSON array. The other test's argument_words has its own loop. It groups quotes but has no escapes, no comments and no form feed, and its comment says escapes are not needed for the values it reads. Keeping two parsers invites drift, and the weaker one would misread a file with a comment or an escaped quote.

I am moving the full parser into a shared test-support header, tests/support/argument_file.h, under qm::test::parse_argument_file. Then I call it from both places. I am keeping the stricter behaviour rather than the simpler one, because the other test's loop is a subset of it: for the plain quoted values it reads, the words come out the same. argument_words keeps its name and signature and only hands the file text to the shared function, so its callers such as value_after stay as they are. The header and its definition, with its build target, still have to be created. Both test targets need to see that include path.

The edge cases carry over. A trailing backslash at the end of text is kept as a literal, because there is no next character to escape. An empty quoted string still produces an empty word, because in_token is set. A '#' ends the current word. A shared unit test for the parser should pin down escapes, comments, empty quotes and form-feed splitting.